When I switch the glucose unit in the options menu (mmol/l, mg/dl, g/l), the levels already entered stay as they are, and from then on they are read in the new unit. A log kept in mmol/l suddenly shows values like 5.4 as if they were mg/dl, and averages and class counts become meaningless. Changing the unit should give the option to convert every stored level, and the displayed result, to the same glucose amount in the new unit. The converted levels should be written the way that unit normally shows them, using the system's decimal separator.

Today this file only reads and writes levels in one unit. It has `fits_unit_picture`, `fits_picture`, `read_level` and `format_level`. `value_of` turns commas and the system separator into full stops inline and then calls `platform::val`. Nothing goes from one unit to another. The window code needs a single call that takes a level text, the source unit, the target unit and the separator, and returns the text in the target unit's picture, or nothing when the text is not a readable level. A level with no value, or a stray note, must not become a bogus "0".

I will route through mg/dl. I add a per-unit factor table, `kMgDlPerUnit`, in the header: 18.016 for mmol/l, 1 for mg/dl, 100 for g/l. The new function `converted_level` multiplies by the factor of `from` and divides by the factor of `to`, using the same indexing that `known_unit` gives elsewhere. It then formats with `unit_info(to).picture` and the separator. For the readability check, a strict picture match rejects hand-typed values such as "5.4" in a two-decimal picture, so I also accept plain numbers. The saving code already has a `plain_number` helper in an anonymous namespace. I move it here and declare it in the header so both places share one definition, which also needs `<optional>` in the header. Its rules reject "1e308", "-5", empty text and anything over 12 characters once the blanks around are trimmed. Because `plain_number` only knows "." and ",", I pull the separator-to-point loop out of `value_of` into `with_point` and normalise the text first. That way a level written with a multi-character system separator still counts.

Tests should pin down that 5.5 mmol/l becomes about 99 mg/dl in that picture and converts back within rounding. They should cover g/l ↔ mg/dl at a factor of 100, that "abc", "-5" and empty text give nothing, and that comma and custom-separator inputs convert. The existing save tests should still pass once `plain_number` has moved.